Building usage records from a large log table reads BENUTZER, ANWENDUNG and DATUM through three separate full passes over the data set, one per field. For a million-record log that means walking every record three times. The data set should be able to hand several fields of every record to the caller in a single pass. The benchmarks should then show what that single pass costs for these three usage fields.

Today TDataSet::ReadFieldOfEveryRecord checks that the set is active, in dsBrowse, and that the field is not calculated and belongs to this set. It then defers to the virtual ReadFieldOfAllRows, which visits one value per record. The usage reader's ReadEveryValue helper calls it once per field and checks that each pass visited exactly RecordCount records. It fakes a null per record for a missing field. So three fields cost three passes. I'll make the multi-field read the primitive. It takes a span of fields, refuses the whole read if any one of them is calculated or foreign, and visits each record once with a span of values where values[i] belongs to fields[i] or is null. The single-field read becomes a thin wrapper over it, which keeps one code path to override. The usage reader maps missing fields to a slot of -1 and reads those as null. It still checks the final count against RecordCount.

Edge cases are fields given in any order, the same field listed twice, and a mix of a plain and a calculated field, which must be refused before any visit. The test helper set's override needs the same multi-field form. Tests should pin down that the together-read matches the cursor read field by field, that the cursor position stays put, and that a refused read visits nothing. The benchmark should time BM_ReadUsageFieldsOfEveryRecord on the million-record log and report an error if the read is refused.